Listing a large region to stdout is slow even after it became a single write. Building one big QString of every line and then converting the whole thing to the local 8-bit encoding costs too much. Listing output should be faster while producing exactly the same bytes.

The list path in the other file appends every `m_list.text(i)` plus a newline into one QString. It then calls `toLocal8Bit()` on the whole buffer and writes the bytes with a single fwrite. That means an extra full-size UTF-16 copy, and a locale codec pass over every character, even though listings are probably almost all ASCII. I'll add a helper, `local_lines(const TextList&)`, that sums the line sizes plus one per newline and reserves the QByteArray up front. It then converts line by line. A line whose characters are all below 0x80 is copied straight in as bytes. Any other line goes through `toLocal8Bit()` on its own. I check ASCII per line instead of once for the whole list, so one non-ASCII line doesn't slow down the rest.

This assumes ASCII encodes to the same bytes in the local code, which holds for the locales we expect. Non-ASCII lines can encode to more bytes than the reservation allows, so the array simply grows. The caller switches to the helper and keeps its one fwrite and fflush. A test should check that the output matches the old approach byte for byte for an empty list, ASCII-only lines, mixed non-ASCII lines, and empty lines, each ending in a newline.